The line reader that reads track files and race files opens any path it is given. If that path names a FIFO, it waits forever for a writer. If it names a device such as /dev/urandom, reading never ends. If it names a folder, the failure is confusing. Files like these should be refused at once, with a message that names the path and says what it is (a FIFO, a device, a folder, a socket) instead of a file. A FIFO that is swapped in just before the open must not hang the program either.

Today LineReader checks the name only for an embedded NUL byte. After that it calls fopen(path, "rb") and reports strerror on failure. fopen on a FIFO blocks until a writer appears, and a character device like /dev/urandom opens without complaint and then feeds bytes without end. So a track or race entry pointing at one of these hangs the replay or the results. The reader looks only at whether the open succeeded, never at what kind of thing it opened.

I plan to check twice. First I stat the path and refuse anything that is not S_ISREG before opening it, because opening a device can itself have effects. The check alone leaves a gap: the path can be replaced by a FIFO between stat and open. To close that, I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO returns immediately instead of waiting. Then I fstat the descriptor and refuse it if it is not regular. After that I clear O_NONBLOCK and hand the descriptor to fdopen. Every failing path has to close the fd, and errno must be saved before close can change it. I expose the stat check as NotARegularFile, declared in the header, so other readers can give the same wording. It returns "" for a regular file, for a link to one, and for a missing path, so that the open still reports the real errno. KindOf maps mode bits to the phrase used in the message. Mode bits it does not recognise become "no regular file".

Tests should use mkfifo and a directory as track and race files, and check that the results refuse them with the replay's own message. They must finish promptly rather than block.